When another program needs a serial port that a tab has open, the only choice today is to close the port, and then reopen it by hand later. Users want to let the port go for a while and have the tab take it back by itself once it is free, keeping its log, settings and everything else in the tab.

This header holds the app's message numbers and timer ids. The demo messages currently end at kMsgDemoFraming = 32, and the timers shown end at kTimerRepeat = 7. A tab that lets go of its port goes into a waiting state and holds a watch, so something has to look at the port again and again until it is free. I'll give that job its own periodic timer, kTimerPortWatch = 9, and not fold it into housekeeping or the repeat timer. That way it runs only while some tab waits, which App::keep_watch_timer will manage, and no tab pays for polling when none is waiting. The id 9 leaves 8 unused, so I still need to check that nothing else already uses 9.

I'm also adding a demo message, kMsgDemoTake = 33, whose param1 is a simulated device index. It has a simulated other program take that port or let it go, so the demo and tests can drive busy-then-free without real hardware. Tests should pin down that a waiting tab stays waiting while its port is seen as busy. They should also check that the tab reopens through reopen_port once the port is free, that looks stop when no tab waits, and that the string table count grows with the nine new texts.